The browser code still uses cryptic, abbreviated names such as trView, lsView, TrView_Expand, lsRfLst, FlOpr and GtSig. Its headers also sit in a flat layout. This makes the code hard to read and navigate. Names should be descriptive and headers grouped by concern, with no change in behaviour.

The BrowserControls members are still called trView and lsView. TreeWatch, FileOperations and BrowserWidget reach the tree and list through those names. The methods are just as terse: Timer1_Timer, TrView_Expand, trNdPh, lsFill, MkNwFld, RenSlc. The includes point at "platform/controls/...", and flat platform headers like HeapPolicy and TextCase have no grouping. I'm renaming everything to readable terms: treeControl and listControl, onTreeExpand, nodePath, refreshList, makeNewFolder(bool inTree). The controls headers move to "controls/", and the platform headers go into subfolders such as process, text and fs. This is a pure rename, so logic stays as it is.

This BrowserWidget test file touches the controls directly, so it needs the new include paths and the treeControl/listControl member names or it won't compile. The shutdown test still checks the same thing as before, that the controls may be destroyed before the widget. The widget's object names "TrView" and "LsView" stay unchanged, so any lookups by those names keep working. I still need to look over the other call sites for any leftover old names.